Today remote control can only be switched on through the stored settings, so turning it on for a single run means editing the configuration. It should be possible to enable it from the command line with --remote-port, --remote-listen and --remote-token. Those options would apply to that run only and leave the stored settings alone.

The header declares StartOptions, which holds what the operator asked for on the command line, and nothing in it covers remote control. main therefore calls remote.Start with nullptr, which probably means "use the stored settings". I'm adding a std::optional<RemoteSettings> field. That lets "no remote option given" be told apart from "given, even if only the token". The header then has to include remote/remotesettings.h and <optional>. An empty default stays an empty optional, which fits the rule that every field is empty when its option was not given. The alternative was loose fields (a port, an address, a token), but main would then have to rebuild a settings object, and the Fault check in RemoteSettings would be duplicated.

Any remote option creates the optional with enabled set to true. Beyond that it keeps the RemoteSettings defaults: loopback, and port 9180 according to the help text. The parser checks the combined result and gives a usage error when the address is beyond loopback and there is no token. main passes a pointer to the value, or nullptr when none was given. Tests should pin down that remote stays empty with no options, that a given port lands in the settings on loopback, that listen with a token keeps the default port, and that port 0, port 65536, a missing token and a host name are each rejected.